When the launcher fails partway through a normal run, for example a broken payload or a failed write during extraction, the directory it made under TEMP stays behind with half-extracted files. Failures should remove that directory before the launcher ends. A launcher running in-process must never delete the parent's directory.

Today the fatal header promises that no failure deletes anything. The target directory goes away only after the child ends or on a console event. So a fatal_error or abort during extraction leaves an orphaned onefile_ directory each time. The main file marks the point with extraction_started = true. In the new code the caller creates the directory through create_fresh_target_directory, and that is the real point from which cleanup matters.

I'm adding remove_target_directory_on_abort as an explicit arming call, and the caller makes it only in the non-in-process branch, just before creating the directory. That keeps the in-process launcher, which reuses the parent's fixed directory, from ever removing it. Arming before creation also covers a failure inside creation itself. An abort before arming, such as while the path is fixed, must still delete nothing. I'm not changing the console handler's path. The implementation still needs a look, so that a failure met while that handler runs stays unreported and the handler alone ends the run, with no second removal. Tests should pin down three things: a failed normal extraction leaves no directory, an in-process failure keeps the parent's directory, and an early abort touches nothing.